The module dialogs (relay module settings, analog outputs, pulse settings) each handle the serial port their own way: every read and write opens the port, checks it opened, does its work, then checks whether the device went away. Each dialog keeps its own copy of this, so the copies drift. The pulse dialog, for one, reports a lost device on its initial read only when that read got no answer. I want every port operation in these dialogs to behave the same way. A port that will not open is reported and nothing is sent. A device lost mid-operation is reported with read- or write-appropriate wording. Results are used only when the operation ended on a live port.

Today each of the three dialogs has a private OpenPort(PortSession&) that shows PortOpenFailureText when the session is not open. Around it, every operation repeats the same pattern by hand. It opens a scoped PortSession, bails out if OpenPort fails, and does one or two m_link reads or writes. It then tests session.lost() and shows PortLostText with writing set to false for reads and true for writes. In CModuleSetDlg that pattern appears in OnInitDialog, ReadModuleSettings and WriteModuleSettings. The analog and pulse dialogs repeat it with small variations, and the pulse dialog's init only reports a lost device in the else branch of a failed read. The duplication is the cause, so the fix is to have one place own the sequence.

I'll add a free function next to PortLostText in the link code. It takes the port, the ModuleContext (for its prompter), the parent widget, the writing flag and a callable. It opens the session and reports an open failure without running the work. Otherwise it runs the work with the session, reports a loss with the matching text, and returns true only when the work finished on a live port. I prefer this to keeping the member OpenPort and merely trimming the callers. The loss check and its message are the part that varies between copies, and a per-dialog helper can't cover them without taking the work as a callable anyway. A shared base class would tie the dialogs together for the sake of one method. A function over PortSession is the smallest common piece.

The callable needs the session, not just a void call. In OnInitDialog the presence register should only be read if the ratio read did not lose the device, so the work checks session.lost() itself and stops early. Callers keep their existing meaning around the return value. In ReadModuleSettings, a true result with no regs still returns without touching the fields, as the comment about unanswered reads says. In WriteModuleSettings the WriteReportText goes out only on true, so a lost device is told as such rather than as a list of missing echoes. OnInitDialog still returns before the presence handling when the run fails. The writing flag must be true only for the block write.

Other changes follow. The header gets the declaration with a comment on the contract, and a forward declaration of QWidget. It probably needs <functional> too, which I still have to check. ModuleLink.cpp includes Prompter.h so it can call prompter.message. The three OpenPort declarations leave their headers and the definitions go. The other two dialogs move to the same call.

A test should use a port that refuses to open and confirm the work never runs, exactly one open-failure message appears, and the result is false. It should also use a device that drops during the work and confirm the lost text matches the writing flag, the result is false, and no write report follows. On a clean run it should confirm the result is true and the prompter stays silent.